The base camp's top menu bar has tests for Enter opening the lit button's page, but nothing checks how the arrow keys and Escape behave when no page is open. Left and Right should move the lit button along the bar, stopping at its ends, and each press should play the switch sound. Escape should return to the overview with the back sound. Without a test, a regression in this everyday keyboard navigation would go unnoticed.

The TopBar fixture already drives input_base_camp with press_together and counts sounds with menu_driver::SoundCounter, for example in the test where the residents page's own button reopens it. I can reuse that setup. I set base_sub_mode to base_top_menu, top_menu_page to page_none and top_menu_cursor to a chosen start. Then I press one key and check where the cursor lands, that no page opened, which sub-mode results, and which sound played. A small table of cases fits better than separate tests, since every step uses the same setup and the same checks. SCOPED_TRACE on the key and start position keeps failures readable.

The cases I want to pin are Left from 3 to 2, Left at 1 staying at 1, Right from 2 to 3, and Right at 4 staying at 4. These show that the bar stops at both ends instead of wrapping. A held press at an end should still make exactly one switch sound. Whether the real code does that needs a look when I run it. Escape from 2 should leave base_sub_mode at base_overview with the cursor at 0 and one back sound. The sound checks follow the sub-mode: switch once and back never while still on the bar, the reverse after Escape. I reset the sounds before each press so counts don't leak between cases.